When the user presses OK, which main program starts currently depends on whether the version file's whole list of files passes the checks. One refused extra file means nothing starts, even if the program's own line is fine. The program to start should depend only on that line: an address on the update server and a plain name.

Right now the dialog's init builds a full `PlanUpdate` just to learn `NewProgramFile`. It takes the first item's `localName` only when `plan.error` is empty. Any refusal anywhere blanks the program name: a bad further address, a duplicate local name. That ties the program OK launches to lines that have nothing to do with it. Inside `PlanUpdate`, the program's local name comes from an inline rule for the first item: the server name minus its last four characters, plus `kProgramSuffix`, with a "too short" error when the name is four characters or fewer.

I want that rule in one function taking the program URL and the server. It returns empty unless `IsAllowedUpdateUrl` accepts the address, `DecodedFileName` gives a plain name longer than four characters, and the result is itself plain. `PlanUpdate` then uses it for item 0. The dialog calls it directly, so the same rule decides both what is fetched and what is started. One consequence is that a too-short name now falls through to the generic "file name refused" error with an empty name, not the old dedicated message. Tests should pin down that a good address maps to the suffixed name, and that a foreign host, an encoded `..%2F` path, or a short `D.ex` name all give empty. The end-to-end case for the shipped updater should also expect that nothing starts.